On the search window, a screen reader does not announce the fields, lists, check boxes, groups and the search button by the words the screen shows beside them. The units with raised marks, such as м², should also be read in their places. Separately, when the criteria-group or subject list is opened, long items can be cut short, and the subjects that end in blanks must keep those blanks. Wanted: each control is announced by its on-screen text, its description stays the object name the tests rely on, and open lists show every item whole.

The tests for the search window check colours, engraved headings and placement, but nothing about what assistive technology hears. A screen reader asks each widget's QAccessibleInterface for its Name. For most of these controls the visible wording is in a separate label, so the control itself probably gives an empty Name or only an object name such as DBAdvMaskEdit2. Those object names are useful to tests and mean nothing to a user. I want the Name to be exactly the sentence the screen shows, and the Description to stay the object name, so that tests and tools can still find each control by it.

The units need care. Several captions draw a raised mark: square metres and degrees. The spoken text has to carry the real characters, so "м²" and "°С", not a plain digit that was only drawn raised. The test therefore compares against the full Unicode strings. These include the comma before each unit and the "руб." ending, which must be copied exactly. The three check boxes, the three check groups and the button "Выполнить поиск" belong in the same table. A data-driven test with one row per object name keeps the sixteen cases readable. For each row it asserts the widget exists, has an accessible interface, and returns the expected Name and Description.

The second problem is the drop-down lists. When suiComboBox1 or suiComboBox2 opens, its popup is probably only as wide as the closed box. Longer items are then elided by the view's textElideMode. One possible fix is to trim or shorten the item texts. I reject that: the subject items end in trailing blanks, and those texts are probably compared or stored elsewhere, so changing them risks breaking lookups. The popup should instead get enough room to show each item whole, and the item texts should stay as they are.

To test this honestly, I need a real popup. The test enables the list, shows the window, waits for it to be exposed and calls showPopup. It then waits until the view is visible. For every row it takes the item's visualRect and elides the text with the view's own font metrics and elide mode. The width used is the rect width minus a small allowance for the item margins and the frame. The shown text must start with the trimmed item text. Trimming matters here: trailing blanks may legitimately fall off the edge, but no visible letter may. The test also asserts that the first subject still ends in a space, which guards against someone "fixing" the lists by trimming. It closes the popup afterwards so later tests start clean.

The new tests need QAbstractItemView for view(), visualRect and textElideMode, and QAccessible for queryAccessibleInterface.

In the product code, each control needs the accessible name set from the caption text, with the raised marks written as their real characters, and the description set from the object name. The two combo boxes need their popups widened to fit their items.